Unattended runs read the answer file and write the transcript with the C++ standard streams, straight from host paths. The rest of the installer reaches files through the file system of the services it is given. Because of this, unattended runs are hard to test on the simulated drive, and they can fail on folder names that hold letters beyond ASCII. A transcript that cannot be written also goes unreported, and the run still exits as if it had succeeded. Unattended runs should use the same file system as everything else. Any failure to write the transcript should be reported on standard error and give exit status 3.

Today RunUnattended opens options.AnswerFile with std::ifstream. If that fails, it prints "Cannot read the answer file" and returns 3. Otherwise it reads the whole stream and hands the text to ParseAnswerFile, and a parse error is printed with the path as a prefix and returns 2. After the scripted run it writes run.Transcript with std::ofstream and never checks whether the write worked. So both files bypass os.files. A fixture drive cannot serve them, and a std::string path with non-ASCII letters is probably not opened correctly on Windows.

I'll have ReadAnswerFile take os.files and the path. It will throw UnreadableAnswerFile when the contents cannot be read, and I'll map that to 3. Every other InstallerError from parsing stays 2. The parser already carries "Answer file <path>" as its source, so I drop the path prefix from that message. The catch for UnreadableAnswerFile must come before the catch for InstallerError. That ordering only matters if it derives from InstallerError, which I should confirm.

For the transcript I'll call platform::ReplaceFileContents and check the result. I'll also move the write after the end message is printed. A failed write then prints "Cannot write the transcript …" and returns 3 in place of the script's own status.

The paths now have to be Windows paths. ToWindowsPaths converts AnswerFile, TranscriptFile and PictureFolder through a function the caller supplies, and it skips empty ones. Each entry point still needs to call it with platform::HostPathToWindows. Win32Host also has to take a FileSystem, so that pictures go through it as well.

The tests should use Polish folder names and check each outcome:
- A clean run exits 0 and writes a transcript ending in "end: finished".
- A missing answer file gives 3 and writes no transcript.
- A malformed answer file gives 2.
- A transcript in a folder that does not exist gives 3.
- A script that stops early gives 2, yet the transcript is still written.